The engine route table is a hidden process-wide singleton. It is created on first use and reached through free functions from anywhere. Because of that, tests have to call a special reset before and after each case, and two tables cannot coexist in one process. The traffic gate and the route-recovery code both depend silently on this hidden global. I want the table to be an ordinary object that the composition root owns and passes explicitly to the code that needs it, so tests can build their own fresh table. Locking, poisoning and the lock-free "may hold engines" check should behave as they do today.

Right now the table lives in a function-local static `detail::EngineRouteCell`. It holds a shared_mutex, two atomics (`poisoned` and `occupied`) and the `EngineRoutes` map. `lock_engine_route_table` and `read_engine_route_table` take the unique or shared lock and read the poison flag with acquire ordering, then hand back a guard that points into the cell. When the write guard is destroyed while still owning its lock, it poisons the cell if more exceptions are in flight than when the guard was built. Then it publishes `occupied` as "routes non-empty or poisoned" before the lock is released. `engine_route_table_may_hold_engines` is a bare acquire load of `occupied`, so the traffic gate can check it per chunk without locking. `reset_engine_route_table_ForTest` exists only because the state is global.

I'm turning the cell into a real class, `EngineRouteTable`, that owns the mutex, both atomics and the map as private members. The free functions become the members `lock()`, `read() const` and `may_hold_engines() const`. Since `read` is const, the mutex has to be `mutable`. The guards now hold an `EngineRouteTable*` (const for the read guard) instead of a cell pointer. The two guard classes and the table befriend each other, so the private constructors and members stay reachable without going public. The class is non-copyable, because the guards keep raw pointers to it and the mutex can't be copied anyway.

I considered keeping a global accessor that returns a reference to a default instance, which would touch fewer call sites. But that keeps the hidden coupling and the need for test resets, and that coupling is the whole complaint. So the test reset goes away with no replacement: a fresh table is a fresh object.

The memory-ordering logic has to carry over unchanged. The destructor still stores poison with release ordering, then sets `occupied` from the routes and a relaxed reload of poison while still holding the lock. Lock acquisition still reads poison with acquire ordering. A moved-from guard still does nothing, because of the `owns_lock` check. One new edge to keep in mind: guards now point at an object whose lifetime someone else owns. The table must outlive every guard and every coroutine that reads it. Sharing it through a shared_ptr (an `EngineRouteTablePtr` alias, plus `shared_ptr<const EngineRouteTable>` for the gate) covers that.

Callers have to move over as well. The traffic gate becomes a `TrafficGate` object holding the route table and the relay counter, and it calls `routes_->may_hold_engines()`. `recover_engine_routes` takes the table as a parameter. Launch, the runtimes, the controller session and the engine relay probably call the old free functions too; each one needs a look and has to be wired from the composition root.

For tests, the recovery fixture should own its own shared table instead of resetting a global. It should still check that a writer that throws part-way leaves the table poisoned and the routes untouched, and that recovery leaves a poisoned table alone. A test of the table itself should pin down that `may_hold_engines` is false on a new table, true once a writer leaves entries or poison behind, and false again once a writer empties it while it is not poisoned.